The source view displays every line whole. When an input file has an enormous line, such as a memo of hundreds of thousands of characters, the view has to hold and lay out all of it. It should instead show only the beginning of such a line, followed by an ellipsis and the number of characters left out, with that number written in the program's number format. Copying must still give the full line. The cut must never split a surrogate pair. Counting the rest should not require unpacking a huge compressed block just to draw one row.

Today `TSourceModel::data` returns `Line(row)`, so every row it draws is the full text. For a row stored in `TSourceLines` that means opening its compressed block and building the complete string. Blocks close once their data reaches `kBlockBytes`, so only a block's last line can make it larger. A block like that ends in one huge line, and showing even a short neighbour of that line currently forces the whole block open. The view is also said to take the size of its items from the last line, so a megabyte row there hurts layout as well.

I want two things. `TSourceLines` should be able to give the head of a line: at most a given number of characters, plus how many UTF-16 units follow. The model should build its cut display text from that. Lines that follow the source (`FMore`) are plain strings, so a static `HeadOf` on a `QString` serves them. I could simply call `Line()` and take `left()`, but that keeps the cost I am trying to avoid. For blocks larger than `kOpenBlockBytes`, I will read the packed data in pieces of `kHeadPiece` without opening the block. I skip earlier lines with a new `Skip` on `TBlockReader`, then decode only as far as needed. Counting what remains comes from the stored line length, or from a scan of the UTF-8 where the length is not known.

The tricky cases are these:
- A four-byte character becomes a surrogate pair. If the pair would straddle the cut, the head gives one character fewer and the count grows by one.
- Some lines the store keeps aside rather than as its usual UTF-8, such as one beginning with `kMark` or one holding a lone surrogate. Their heads must follow the same rules.
- An empty line, a line exactly at the limit, and one just past it.
- A limit of zero should report the whole line as following. `HeadOf` of a single pair with limit one should give empty text.

In the model, `Shown` builds the text plus the ellipsis and "(n more characters)". It uses the singular for one, and `rtl::FormatFloat` with "#,##0" for the count. `data` switches to `Shown`, while `Line` stays whole for copying.

The test in this file should pin down, for each case, both `Text` and `More`. It should check each line on its own, among short lines, and ahead of a huge line in the same block. Each check should run first without the block opened and then again after `Line()` has opened it, so both paths agree. It should also confirm that `Line()` still returns the whole text, and that the huge line's own head reports `huge.size() - kMost` following.